When a band's data is read on one page but the band is then moved on to a later page, any memo that shows the page number keeps the number of the page where it was read. This happens when a row doesn't fit, when a band is split, with kept blocks, with columns, and with subreports printed into a band. "Page 3 of 10" can then appear on page 4. The text should be remade for the page the memo actually lands on, while every other value it shows stays as it was when the data was read.

Today the engine calls GetData on each visible view before testing whether the band fits. A memo's expressions run once, against whatever Page and Page# are at that moment, and the written element keeps that text wherever it ends up. The data cursor has moved on by the time a band is pushed to the next page. So simply evaluating the memo again would print the wrong row's fields and totals. The only value that should change is the page number.

My plan is to give the report a log that one memo's reads go through. While recording, every name read and every aggregate asked for appends what it gave, and I note whether a read of Page or Page# happened inside it. While replaying, each read is answered from the log, except the reads the page number went into. Those are read again with Page set to the target page index. A name the recording never saw is read as it stands now. Replay searches from the last match onward, because a page-dependent branch can skip reads.

The declarations for this belong in the report header: a TPageTextLog struct, a PageTextLog pointer, and a LoggedRead helper that wraps ReadNameNow. The engine also needs two hooks, ObjectWritten and ObjectsMoved, so prepared pages can report which element holds which memo's text and which elements moved onto the current page. The bracket fast path that reads a known field has to log as well, and must not bypass replay.

Edge cases:
- Data-field memos, memos with expressions disabled, memos that suppress repeats, and memos with text flowing elsewhere cannot be remade.
- Copies of bands made for subreports or vertical bands must carry their texts with them.
- Objects deleted in UnStretch must drop their entries.

Tests should cover "Page#" in a row band that overflows, a split band, and a kept group. Each should show the landing page's number alongside unchanged field values.